Defragmenting a package that another program has open for reading and writing, such as a running game, is only guarded against and tested on Windows. On Linux the tool should behave the same way. Reading and extracting from the package should still work. A defragment run should stop with exit code 13 and a message that the package is "in use by another program", leave the file byte for byte as it was, leave no temporaries behind, and succeed again once that program lets go. Otherwise the other program's writes could be lost without any warning.

The test PackageHeldOpenByAnotherProgramIsReadButNotDefragmented is built only under _WIN32. It holds the package through CreateFileW with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, and it releases the package with CloseHandle. That is why windows.h is included. The #else branch of the same conditional carries the non-Windows test SingleByteNamesAreUtf8OnTheCommandLineAndOnDisk. On Linux the library side probably now spots a writer, likely through a lease. When it cannot spot one (a file system without leases, or a package owned by another user), it reports the new unwatched result instead of saying nothing. So the test should cover Linux too.

Rather than add a second, POSIX-specific way of holding the file, I hold it with a std::fstream opened in | out | binary. That is the portable form of "open for reading and writing". It lets me drop windows.h and include <fstream>. On Windows the standard library probably opens files with read and write sharing allowed, which keeps the original scenario. I should check that this is so, or the extract step would fail for the wrong reason. The test's guard becomes _WIN32 || __linux__. Other platforms are excluded because nothing there probably watches for writers. Because of this, the names test can no longer sit in the #else branch. It gets its own block under #if !defined(_WIN32), so it still runs on every non-Windows build.

The test should pin down several things. Extraction succeeds while the file is held. Defragmenting fails with exit code 13 and the "in use by another program" text. After held.close(), the file is unchanged and defragmentTemporaries is empty. A plain -f run then exits 0. The held-open assertion becomes is_open().